The texts of the `--evaluate` command-line commands and the series-file reader are meant to be translated in the "EvaluateCommand" and "SeriesFile" contexts. Today the translation tools probably do not collect them under those contexts, so translators never see them and the program shows them in German only. Every such message should be picked up under its proper context and shown translated when a translation is loaded.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, either "EvaluateCommand" or "SeriesFile". At run time the lookup is right. But lupdate probably does not see a bare free `tr` as belonging to that context. It likely files the strings elsewhere or warns about them, so the .ts files miss them. Translator comments written with `//:` also only attach to calls that lupdate recognises.

I will replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS`, giving each context explicitly, and call its static `tr` everywhere. lupdate understands that macro, and the run-time lookup keeps the same context. The same helper exists in several files (the command dispatcher, the option parser, the impact and tensile commands and the series-file reader), so all of them change together. The usage texts passed as `m_usage` or `usage` cannot be extracted from a variable. They already carry `QT_TRANSLATE_NOOP` with "EvaluateCommand", so the context must stay the same for them to be found. While I am at it, I will add translator comments for placeholders that are not obvious. A test should load a translator and check that an unknown-option message and a damaged-series-file message come out translated.